The Avisynth C binding for Velnor frees its copy of the host's function table when the script environment shuts down. The host shuts an environment down before it frees the last clips and joins their prefetch threads, so a Velnor clip that is still alive at that point filters frames through freed memory. Clips must keep working until they are actually freed, whatever order the host tears things down in. The per-environment table should stay, since a table kept for the module's whole life could outlive a libavisynth that a program unloads and loads again. A test should cover this ordering.

Right now avisynth_c_plugin_init heap-allocates an AvsApi, resolves the host's functions into it, and passes its pointer to register_velnor. That pointer becomes add_function's user_data, and each Instance keeps a copy in its api field. An at_exit handler, release_api, deletes the table when the environment shuts down. get_frame and filter_luma read through self.api on every frame, and the Instance itself is only deleted in free_filter.

That is the bug. The host runs its shutdown functions first and frees the remaining clips afterwards, and prefetch threads can still be calling get_frame during that gap. In that window every Velnor clip holds a dangling AvsApi pointer. The comment on the entry point says why the table is per-environment: caching one for the module's life could outlive an unloaded libavisynth. I want to keep that and only fix how long the table lives.

The table has several owners whose lifetimes have no fixed order: the environment, which can create new clips until shutdown, and each clip, which needs the table until free_filter. So I'll wrap the table in a small SharedApi that holds the AvsApi and an atomic user count. The environment's registration starts the count at one. Each successful make_instance adds one, free_filter gives one back, and the at_exit handler, renamed shut_down, gives the environment's one back. Whoever brings the count to zero deletes the block. The count has to be atomic because clips may be freed on other threads than the one running shutdown. I considered never freeing the table, or tying it to module unload, but both break the reload case the existing comment guards against. A std::shared_ptr would work too, but the owners only hold raw void* slots, so an intrusive count is simpler. The increment goes right after the Instance is constructed, inside the try block. If allocation throws, no reference is taken, and nothing leaks because the count was never raised.

register_velnor should also take over the allocation and the at_exit registration, so that no caller can get the lifetime wrong. It takes the AvsApi by const reference and copies it into the shared block, returning "Velnor: out of memory" if the allocation fails. The entry point then resolves into a stack AvsApi and hands that over. The header comment has to change as well: it no longer asks the caller to keep `api` valid, and instead says a copy is used until shutdown has run and the last clip is freed. register_velnor now calls at_exit itself, so the tests are affected. The fake host's at_exit is currently a no-op, so it has to record its handlers. FakeAvs needs a shut_down that runs them, and its destructor should call shut_down so that registrations made in SetUp don't leak.

The main test is the ordering the host actually uses. Build a Velnor clip over a source, call host.shut_down(), then still request a frame and check that it is filtered correctly, and only after that release the clip and the source. Existing tests that let clips fall out of scope should release them explicitly, so the shared block reaches zero through free_filter and not only through the fixture's teardown. Under a sanitizer, both orders (shutdown before or after the last free) should be clean.

One edge case needs a look: create_velnor still uses &shared->api directly, and that is fine, because the environment's reference is held for as long as it can call create_velnor. When make_instance refuses a clip, no count is taken, so the refusal path needs no release.